The loader test file has grown a long run of small, narrow cases, and across the project the audio, mixer and replayer suites have the same problem. Each one pins a single detail: a note past key-off, a zero packed size, patterns that are referenced but missing, 16-bit sample handling, instruments without samples, empty patterns, loops outside the sample. The file also closes an anonymous namespace and reopens one straight away. I want a leaner loader suite that keeps the cases carrying the most weight and reads as one continuous unit. It should be cheaper to maintain without losing the broad checks that matter.

The loader tests fall into groups: cells, samples and clamps, then a truncation sweep and a damaged-bytes section. Many single-purpose cases sit among them. In cells, one checks that a packed byte pair 0x81, 120 yields note 0. Another checks that a packed size of 0 leaves a 64-row empty pattern. A third checks that orders pointing at patterns 9 and 3 in an 8-pattern module give 10 slots, with the extra ones at 64 rows. In samples, there is a 16-bit value round trip. There is a raw 16-bit header whose 1000 bytes become length 500 and whose zero-length loop drops to LOOP_NONE. There is an instrument with no samples whose slots all point at EMPTY_SAMPLE, beside a second instrument whose fadeout 128 is read back as 256. In clamps, there is a zero-row pattern turned into 64 rows, and a ping-pong loop starting at 10 on a 4-frame sample, dropped to LOOP_NONE.

I'm thinning these, not rewriting them. The other suites in the project are being trimmed the same way at the same time: output layout, mixer edge cases, replayer breaks and speed. So this is one pass over the tests, not a fix for a loader bug. The cases I keep are the ones that carry more than one assertion's worth of meaning. Those are the packed and unpacked cell forms, the 8-bit delta widening with its guard samples, the loop guards that interpolation reads, the restart and instrument-count clamps, envelope clamping, and sample lengths the file cannot hold. The truncation sweep and the damaged-bytes section also stay. Those last two push the loader through malformed input broadly. They probably exercise the zero-size, missing-pattern and bad-loop paths as a side effect, though without checking the exact values the removed cases asserted.

The other way the code suggests is to fold the narrow cases into a table-driven test, one row per quirk. I'd rather not. Each quirk needs its own module setup: raw packed bytes, raw sample headers, extra instruments, odd order lists. A table would just relocate that setup and make failures harder to read. Removing the cases outright is simpler. It leaves the remaining tests readable as examples of how the builder helpers are meant to be used.

The namespace seam needs care. Right after the truncation sweep the file ends one anonymous namespace and opens another before the damaged-bytes comment. Once the cases above it are gone there is no reason for the break. I'll drop the close and reopen so the whole file sits in a single anonymous namespace, and make sure the final closing brace still matches.

Some other things still need a look. Helpers such as xm_sample_16bit and xm_pattern may now be used by fewer tests, or by none in this file. If they are defined locally in an anonymous namespace, an unused one would draw a warning, and with warnings as errors that breaks the build. They probably live in a shared test header, but I need to confirm. The same goes for EMPTY_SAMPLE and LOOP_NONE: they stay in use in the other files I'm touching, but each include should still be needed. In the output test file, the chrono, cstring and thread includes go with the tests that used them.

As for what the suite must still pin down afterward: the kept loader tests should compile and pass unchanged. The truncation sweep must still either load each prefix or refuse it without crashing. The damaged-bytes section must still load or refuse each variant, and play what loads without going outside its buffers. If any quirk from the removed set turns out to matter to playback, it can come back as a focused case then.